Deeply nested JSON in incoming payloads, such as MQTT write requests, link configuration columns, cloud channel tasks and saved user files, can exhaust the stack while being parsed. Such input should be rejected with a clear error instead of crashing the service, and normal payloads should parse exactly as they do today.

ParseWriteRequest hands the whole MQTT write payload to nlohmann::json::parse with exceptions off. It then checks is_discarded, treats null as an empty request, and rejects anything that is not an object. The parser recurses once per nesting level, so a message made of a long run of brackets can run out of stack before is_discarded is ever checked. I am moving every parse site to the shared utils::jsonparse::Parse, which refuses nesting past a fixed depth. The test expects its error to mention "nesting deeper than 128 levels". That means one limit for all callers instead of a separate guard at each site.

Here I keep the non-throwing form, Parse(text, false), so the discarded, null and non-object branches behave as before. I also call RefuseTooDeep first, probably from the shared subTopics helpers, so an over-deep payload fails early and quietly. The other sites switch over too: the cloud channel task, user files, and DecodeBaseStruct and MaskConfigText. The reboot log line should show a shortened payload through Cut. A test should check that a write request nested far past the limit returns false without crashing, and that ordinary objects and null still parse.